In the Python bindings, FieldComponent.particle returns the particle name exactly as the user typed it, so "12c" and "12C" come back differently. It should return the name with its element symbol in canonical case, e.g. "12C", so scripts can compare and key on it reliably.

At present `bindField` exposes `FieldComponent::name` directly through `def_readonly`. Whatever spelling went into the input, whether lower-case, upper-case or mixed, reaches Python unchanged. That means the same nuclide can show up under several strings. The fix belongs in the binding. Python users should see a normalized name, but I don't want to rewrite the stored `name`, because other C++ code may rely on the original spelling, for example for error messages or echoing the input. That still needs a look before I'd touch storage.

So I'm turning the attribute into a `def_property_readonly` whose lambda returns `canonicalParticleName(c.name)`, pulled in from the particleSpelling header. I'll update the docstring to say the element symbol comes back in canonical case. A test should check that inputs such as "12c" and "12C" both read back as "12C", and that a bare "p" stays "p". It should also cover what happens to a name the helper doesn't recognize, probably passed through or rejected, depending on how that helper behaves.